Every URL that passes through the network shield's tracker check pays more than it should. Ruling out a host that ends like no tracker entry costs a few dozen integer comparisons against every entry's tail, and before matching, the host is scanned for upper-case letters and sometimes copied. Nearly all hosts are not trackers, so this is the hot path. I want a host that ends unlike every entry to be rejected in a small, roughly constant amount of work, with no per-URL copy. Verdicts, matched rules and telemetry counts must stay exactly as they are.

Right now, for a host of at least eight bytes, `match_tracker` loads the host's last eight bytes into a word and calls `may_match_some_entry`. That function ORs together the results of comparing the word against every 8-byte entry tail, in a 4-way unrolled loop over a padded array. It then runs a masked compare for each 7-character entry. Only if something hits does the ordered scan over `TRACKER_HOSTS` run, with its per-entry key and mask and `ends_at_label`. The tables are built lazily in a function-local static behind `entry_tails()`. The filter is branch-free, but its cost grows with the list and is paid for every host, and almost every host fails it.

I want the filter to be a set lookup instead. An 8-byte tail is already a 64-bit integer, so I can put all tails into a small open-addressed set. It uses a multiplicative hash and linear probing, with 0 as the empty slot; 0 never occurs as a key because entries are printable. The 7-character entries are the awkward part, and I would rather not keep a separate masked loop for them. Their key has a zero in the first byte, so shifting it right by 8 moves the seven real bytes down. Shifting the host's word right by 8 does the same to its last seven characters. So I insert `key >> 8` for short entries and probe with both `word` and `word >> 8`, which makes two lookups per host. The two forms cannot confuse each other: a shifted value has a zero top byte, and an unshifted host word or 8-byte key has a printable one. Even so, a false hit would only cost the ordered scan, which still decides. This shift reasoning assumes a little-endian load order, unlike the mask construction, which works in either byte order. That is worth a note or a check.

The set has 256 slots, and insertion only terminates while there is a free slot. So the number of distinct tails has to stay well under 256, both for termination and to keep probe chains short. A static_assert on `TRACKER_HOSTS.size()` would probably be worth having. I am also moving the tables into a namespace-scope `kEntryTails` built by an immediately-invoked lambda, which drops the guard check on every call. That is only sound if `TRACKER_HOSTS` is constant-initialized. I still need to look at its definition to rule out an initialization-order problem. The ordered scan keeps the per-entry key and mask unchanged, so which entry wins stays the same.

The second cost is in `check_url`. The code checks `has_upper_ascii` on the hostname and copies it through `ascii_lower` when needed. For special schemes the URL host parser already lower-cases domains and applies IDNA. IPv4 serializes as decimal and IPv6 as lower-case hex in brackets. So an http(s) host is already in the case the entries use. I can take `u.hostname()` directly and delete both helpers. The old comment mentions percent-encoded hosts, and those only arise for non-special schemes. I need to confirm that earlier steps of `check_url` reject anything that is not http or https before this point. Probably they do, given the step numbering, but I should verify it.

Tests should pin down the following. Each kind of entry still matches, exactly and as a subdomain: hosts ending in a 7-character entry and hosts ending in a longer one. A host whose tail equals an entry's tail but does not end at a label boundary must not match. A host shorter than eight bytes must still go through the other branch. A URL written with upper-case letters in the host must still be blocked with the lower-case rule in `matched_rule`. IP literals and trailing-dot hosts must stay unmatched. `trackers_blocked` should increment exactly once per blocked URL.

A quick comparison against the previous filter over the whole list plus random hosts would also catch any divergence in the set logic.